Simulated HR records leave unused payout entries blank, while real files fill them with zeros. Readers that expect digits in every payout field can therefore reject or misread simulated output. Every payout entry should be digits, used or not, including in cancelled races.

Today hrRecord calls b.payout only for the entries that payoutsOf returns. Every other slot keeps whatever the HrBuilder puts there by default, probably spaces, so the width of each payout block is not all digits. I plan to fill every slot of each kind in records::kPayoutKinds with a zero entry first and then write the real payouts over them. I could change the builder's default fill instead, but other code builds records with it, and this keeps the change local to simulation. Zero entries have to read as no payout. The existing cancelled-race check, which expects hv.payouts() to be empty, should pin that down. In the same spirit, raRecord should always write the edition, even when it is 0, probably so the field holds zeros rather than blanks.

The test should loop over every payout kind and take payoutLayout(kind). It reads the substring that starts at firstPos minus one, because firstPos is 1-based, and runs for stride times slots characters. It then checks that find_first_not_of on digits finds nothing. Reporting the race key on failure shows which race broke.